The test sources do not follow the project's automatic formatting style. Some long data-row lines run past the column limit, and some string streams are laid out differently from what the formatter produces. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In this file, two data functions need the formatter's layout. In arr2str_data, the "utf-8" row builds its QByteArray from two adjacent string literals plus a length of 5, all on one line. In strCrc32_data, the rows stream plain string literals on single lines. The formatter breaks between adjacent string literals and puts each literal after the first onto its own continuation line. So the byte array gets split with the length on a separate line. For the CRC rows, the expected value moves under the input. The sibling test files need the same treatment: overlong QTest::newRow chains, a one-line struct brace, and a short helper collapsed onto one line.

I am not rewriting the literals or adding spaces to dodge the breaks. The values must stay byte-identical, in particular the embedded zero byte and the explicit size of 5 in the utf-8 case. That is the one thing to protect. The tests should still pass unchanged, with the same row names and data, and a formatter run afterwards should report nothing to fix.